The query interface has a second OpenRecordset that takes values for ?1, ?2 … parameters. The program's queries probably never use it, yet it adds a parameter-count check, a stored list of values per recordset and a shared binding helper. I want only the plain query form, while the case-insensitive table lookup keeps working.

Today the two-argument OpenRecordset prepares the SQL and compares sqlite3_bind_parameter_count with the number of values given. A mismatch fails naming the query. The values are then kept in RecordsetData::params, and Load binds them through BindValue before stepping. The one-argument form only forwards an empty list. BindValue has one other caller: Connection::Table binds the table name it looks up. Once the overload, its declaration and its comment, params and the loop in Load go, Connection::Table is the only binder left. So I move BindValue into an unnamed namespace in the connection's file as a local Bind and drop it from the shared header.

The binding must not change. A null QString still binds as empty text, not NULL, and SQLITE_STATIC is kept because the name lives until the last step. OpenRecordset still prepares the SQL so bad names fail before any row is read. The bound-values test goes away. I still need to check that nothing else calls the overload. The remaining query tests and the failure test should pass unchanged, and a lookup by a differently-cased table name should still find the table.